When init turns off its PreToolUse hook in a Claude Code settings file, it strips every permissions.allow entry that matches its auto-approve list. That includes entries the user added themselves. Only the entries init itself added should be removed. User-owned permissions must survive a hook removal.

Today stripAutoApprove drops any allow string that equals one of kInitClaudeAllow. It has no way to tell an entry init merged in from the same text the user wrote, so a user who already allowed those commands loses them. Init needs to remember what it added. The install manifest is the natural place, since it already records per-project init changes. I'll add a per-settings-path map, claudeAllowAdded, to installManifest. I'll also add a header call that replaces that record, or drops it when given an empty list, and only writes when something actually changes. Both stay quiet on failure so the caller never fails.

The manifest serialization currently lives inside appendInstallManifest. It needs to move into a shared writer so the new call can rewrite the file too. The reader should ignore malformed records rather than trust them.

Callers then need initMergePermissions to report which allow entries it added. stripAutoApprove will take that recorded list.

Tests should pin down these cases:
- A user's pre-existing identical entry survives hook removal.
- The manifest round-trips the map.
- An empty list erases the record.
- A manifest without the key reads as empty.